Texture handles in the `tex` namespace carry names that say nothing about what they hold, such as `eyeeye2`, `target6`, `sc03objecs03` and `moll4`. Readers of the scenes and tests cannot tell which picture or render target a draw call uses. The handles should be named for their role. The show's header should also live under a `show` directory rather than `shell`.

This test draws a frame under the eye mask, then swaps `tex::eyeeye2` for a 1×1 white texture and draws again. It expects every masked channel to be no brighter than the plain one, plus one. The name `eyeeye2` only makes sense if you already know the asset. Elsewhere, `target6` and `target7` hide the fact that one holds the cube-field picture and the other the smoke picture. I am renaming the handles where they are declared, probably in `gfx/textures.h`, so every use has to follow: the scene drawing code, the unseen-pass tests and this test. The eye handle becomes `eyeMask`, which matches how the test already talks about "the mask". The show header also moves from `shell/show.h` to `show/show.h`, so the includes change.

The test's logic stays the same. It still saves the handle, generates a replacement texture into it, draws, and restores the saved value. Only the identifier and the include path change, so a clean build and an unchanged pass are enough. The build will catch any use I miss, since the old name will no longer exist.